Several files, including the Meal-Master import tests and the importer itself, do not match the project's formatting style. Initializer lists are hand-aligned, long string tables sit one per line in shapes the formatter would rewrite, and some comments and one-line functions are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated work and makes real reviews harder to read. These files should be brought into line, so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

The Meal-Master import tests build their input as lists of byte-string lines, such as the two-column ingredient blocks at42 and at41, the long list of other writers' framings in otherWritersFramings, and the Cheese Bread text in directionsAsWritten. They compare the parsed results against long string literals. Today these are laid out by hand. Some lists open with a brace and put one element per line at a shallow indent, some expected strings are wrapped at the author's choice, and one importSummary comparison is split over three lines. The formatter lays these out differently. The same is true elsewhere. The importer has a framing function spread over four lines, a hand-aligned key table in headerLine, and a trailing comment on kept_ padded to a column of its own. The print and export tests also have initializer lists aligned by eye.

The cause is simply that this code was laid out by hand. It is not a question of taste. I want the files in whatever shape the project's formatter produces, so a later run leaves them alone.

I could fence the data tables off from the formatter with off/on markers, or hand-edit just the worst spots. Markers would keep the one-per-line tables as they are, but they spread exceptions through the tests and would need to be kept up. Hand edits would drift back out of line on the next run. Letting the formatter decide everything is the only choice that stays stable. So I run it over each affected file and accept its layout, even where it packs a list onto one line or pushes a QStringLiteral argument onto the next line under a deeper indent.

The risk lies in the literals. Adjacent string literals join the same way whatever the line breaks, so rewrapping the expected texts cannot change them. I still need to check that no literal's contents move. Several carry meaning in their spacing. The blank line in at42 is a single space while the one in at41 is empty. "Title: Plain Cake" has trailing spaces, the Oranges line ends in a tab, and the next line begins with one. The two-column lines depend on exact column positions. Embedded escaped quotes and "\n" sequences must also survive unchanged. The formatter does not touch literal contents, but a quick comparison of the literals before and after is cheap insurance. In the importer, the framing condition and the keys table must keep the same tokens. Only the whitespace and the alignment of the kept_ comment should differ.

Beyond this test file, I apply the same pass to the importer source and to the print and export/import test files. Otherwise the tree remains partly unformatted and the next run picks them up anyway. Other files in the project may have the same problem and are worth a look while the formatter is at hand.

No behaviour changes, so no new test is needed. The existing tests are the check. Every QCOMPARE in twoColumnIngredients, otherWritersFramings, directionsAsWritten and the summary checks should pass exactly as before, as should the print and export tests. I also run the formatter a second time over the touched files to confirm it reports nothing, which is the real goal here.